The text writers for variables (saveConfig, saveCommand, saveTree, writeAsciiSafe, and the overrides in the relationship classes) accept only a file stream. That means their output can only go to a real file, and the tests have to round-trip through the filesystem to check what gets written. I want these writers to accept any output stream, for example a string stream or standard output, while writing exactly the same text they write today. That makes them easier to test and to reuse for dumping, and it does not change the file format.

Today the writing path is typed on std::ofstream throughout. Cvariable::saveCommand and saveConfig take it, and CsafeRelationship's writeConfigString, writeSaveString and writeUnregisteredData override virtuals that take it. Crelationship::saveCommand does the same. The bodies only ever use operator<< on the stream, through makeTabs, names, numbers and natureToEnglish. So nothing file-specific is needed. The narrow type is just an over-constraint, and it forces the test helper written() to hand its callbacks an ofstream.

The fix is to widen every such parameter to std::ostream&. I considered keeping the ofstream signatures and adding ostream overloads beside them, but that doubles the virtual surface that subclasses must override. It would also make it easy to override one overload and silently miss the other. A single ostream signature is simpler, and an ofstream still binds to it, so callers that open files keep working unchanged. The catch is that these are virtual overrides. The base declarations and every subclass override have to change together, including the relationship classes. Otherwise `override` will flag the mismatch at compile time. That part is actually a help, because the compiler lists the places I miss. saveTree's stream pointer parameter probably needs the same widening, since the tests take the address of the lambda's ostream and pass it in. writeAsciiSafe and any other free helpers that take the stream need it too. I still need to check the remaining writers for anything that relies on ofstream-only members such as is_open or close.

On the test side, written() should take a callback with an std::ostream& parameter. In this file that covers the config and dump helpers, the inline saveCommand checks, the writeAsciiSafe cases and the saveTree dump. The dump lambda in the binary round-trip test elsewhere needs the same change. If written() keeps writing into a temporary file, nothing else moves. Later it could use a string stream instead.

The tests should pin down that output is byte-for-byte unchanged. That covers array inline forms, quoting of texts that would not read back bare, the empty output for an unnamed array, and the tree dump. The dump written through a stream pointer must match what saveTree writes to a path.